Raw video streams that start mid-way through a group of pictures are not covered. This happens with any capture that begins at an arbitrary moment, and with a file whose front has been cut off. Such a stream opens with pictures that refer to frames that are not there, so FFmpeg's decoder drops them. The tests only check streams that begin at frame zero. I want the measure/grab/sample/fit test to cover these streams too, for H.264, HEVC and MPEG-2. It should show two things: the stream is as long as the pictures the decoder actually gives out, and stills and fitted clips start from the first picture it shows. The cases should include closed groups, open groups, recovery points and CRA pictures.

The data-driven test measuredGrabbedSampledAndFitted makes a fixture video and works out the expected length from seconds times the fixture's fps. It then checks that grabbing at a time yields frame floor(at·fps) and that fitted clip frames map onto source frames counted from zero. Every raw stream in the table starts cleanly at its first key frame. So nothing checks what happens when the reader opens a stream whose first bytes are the middle of a group of pictures. Real captures look like that.

For such a stream the honest length is not the packet count. Before the first key frame, pictures refer to ones that were never written. In open groups (x264 open-gop, HEVC CRA), the leading pictures right after the key frame are shown before it but refer to ones before it. The decoder gives out neither kind. So I will take the expected length from what the decoder actually yields, decodedPictures, rather than predict it from codec rules. Predicting per codec would just re-encode the very assumptions I want tested. I also assert that decoded is positive and strictly less than the packets left. If it were not, the fixture would not be exercising the case at all.

To build these streams I encode a whole file first, under a "whole-" name, then list its packets with ffprobe through rawPackets. I cut the front off at a packet's byte position with cutFront. For the plain "begun in a group" case I cut at keyInterval / 3, which lands inside the first group. For the open-group cases I want to start exactly at the second key frame, a recovery point or CRA, so I scan forward from packet 1 to the next key-flagged packet. I also check that the first packet sits at position zero and that the chosen index exists.

Since the stream now starts at some later frame, the stamped frame numbers no longer begin at zero. I read the number on firstPicture of the cut file and call it first, and require it to be positive. Every grab expectation and every fitted-frame comparison then gets first added to it. Times still count from the stream's own start, which is what "shows them from its start" means.

I also add closed-group HEVC and MPEG-2 rows that are not cut. For MPEG-2 that means +cgop plus a huge sc_threshold so scene cuts don't add key frames. These rows show that a still late in the stream is found by seeking to the last key frame before it. With a three-value enum that grows to five, the begun flag keeps the branching readable. The header comment must say what a begun-in-a-group stream is expected to do.

Outside this file, the fixtures need cutFront and rawPackets. They also need decodedPictures and firstPicture, whose definitions I still need to check or write. Measuring a raw stream probably reads it through. That is why the quit-during-work test gains a case for quitting while a long raw stream is read, and the fit-failure test now expects a logged "find length" error line before the export attempts for the huge-dimensions file. I should check that those line offsets match what the worker now logs.